Writing a tournament draw is slow because every row goes through a recordset opened on the table, one AddNew/Update at a time. A draw of a thousand entries writes some twenty thousand rows. We want a way to run one parameterized statement many times inside a transaction. It must refuse what Execute refuses and fail once its database is closed. The draw and code assignment should then use it.

Today giveCodes walks a dynaset over Engages and does Edit/Update on each row to set codtirage. writeRound fills Evolution, scores and tabexempts through OpenTable recordsets, setting each column by name before Update. Every row pays the recordset's cost. Execute could do a single insert, but it would parse the SQL again on each call. So I want a move-only RepeatedStatement that Database::Prepare hands out. It keeps a shared_ptr to the Connection and its own Statement, and run(params) returns the rows affected. A single struct holds the three insert statements for the whole draw. Codes are then written with one "update ... where codeeng=?" while reading a snapshot of codeeng.

The edge cases need care. A run with the wrong number of parameters, or with a value that breaks a column constraint, must raise DbError just as Execute would. After that the same prepared statement must still work for the next row, so a failed run has to reset and clear its bindings. Prepare must reject SQL holding more than one statement rather than quietly run only the first. Running after Database::Close must raise DbError, like the dead recordsets do. The tests should pin down all of this. They should also check that runs inside a Transaction that is not committed are rolled back, and that a delete matching no row returns 0.